Several test files each define their own small local `ImageOfRow(int row)` helper, and it only forwards to `DefaultImageOfRow(row)`. One transfer test pulls a separate `test::ImageOfRow` from a core/files helper header instead. Readers end up with two names for the same thing, and the copies can drift apart. I want every test to build its starting parameter image by calling `DefaultImageOfRow` directly. No test should keep its own wrapper, and what each test checks should stay exactly as it is. The point is simply less duplicated scaffolding in the test suite.

At present the main-window model test file defines `ImageOfRow(int row)` in its anonymous namespace, and its body is just `return DefaultImageOfRow(row);`. Every test there calls it to get an image for a table row: `kRowZc`, `kRowKt2`, `kRowKt6Single` or `kRowKt6ThreePhase`. The main-window widget test and the simulated-device dialog tests each have an identical copy. The transfer tests differ: they include `core/files/image_helpers.h` and bring in `test::ImageOfRow` with a using-declaration. The discrete-output and setting-dialog tests call an unqualified `ImageOfRow` on results of `RowWith(...)`, and they probably get it through `using namespace test` or a similar declaration.

The wrapper adds nothing. It takes the same argument and returns the same `ParameterImage`, so it is only a second name for a function that already exists. Because there are several copies, a reader has to check each one to be sure it does nothing extra, and someday one copy might quietly start doing something extra. The fix is to delete the local definitions and write `DefaultImageOfRow` at each call site.

I could move a single `ImageOfRow` into shared test support instead. That keeps a name that means exactly what `DefaultImageOfRow` already says. Calling the real function directly is clearer, so I am not doing that. For the transfer tests I will drop the `image_helpers.h` include and the `using test::ImageOfRow`, and include `support/test_support.h` so `DefaultImageOfRow` is declared. I have not yet confirmed that this header declares it. It is probably where other files already get it, but I should verify that before relying on it. Whether `image_helpers.h` and its `test::ImageOfRow` can be removed entirely depends on other users, and that still needs a check across the tree. The discrete-output and setting-dialog files need the same check. Once their calls change, I need to confirm `DefaultImageOfRow` still resolves there and that no stale `ImageOfRow` declaration is left unused.

There are a few edge cases. In the main-window model test, the constants and `InputFrom` stay as they are, and only the calls change. In `InputPageStoresInPlaceOfTheEditsForMultiCircuitTypes`, the loop variable `row` goes straight to `DefaultImageOfRow(row)`. In the pulse-dialog test the call with `RowWith(FEAT_DO1, FAM_KT2, 0, ...)` is long, so I will rewrap it for width. In the widget test, the fixture constructor initialiser `carry_(...)` switches to the direct call. When I touch that file the formatter is likely to reindent the nearby `Control` template. The result will be uneven indentation, but it will not change behaviour.

This is a rename at each call site with no change in semantics. Each test should still build the same image for the same row and assert the same things. That covers the multi-circuit flags for ZC, the four versus seven wiring systems for the KT6 variants, `systemIndex` clamping to 3 when `kWordSystem` is 6, the DIP word handling, the read-control failures, and the simulated-device round trip that reads 250 back from `kWordPrimaryCurrent`.

No new test is needed. The existing suites are the check: they must compile without any `ImageOfRow` in scope and pass unchanged. If any file still refers to the old name, the build will fail, and that makes the cleanup easy to verify.